When a sweep is recorded with the SECM switched on, the traces do not say where the probe stood. The position fields of every trace stay at zero, so a scan's data file cannot be matched back to the probe's X, Y and Z. What I want is this: while the SECM is on, each trace of the sweep keeps the probe position in metres, as the SECM reports it. When the SECM is off, nothing should ask the SECM for a position. A test should hold the sweep read-out to this.

Right now FillSweepFields_StimRun sets the sweep's digital in and out words. It also fills the trace fields through FillTraceFields when there is a file sequence. Nothing in it touches xPosition, yPosition or zPosition of the traces. The SECM position is there to be had through GetParam_Amplifier, which goes through the amplifier's parameter hooks and has a secmParam entry. It is just never asked while a sweep is filled. So the sweep-filling code does the storing. After the trace fields are filled, and only when setup.SECM is set, it asks the three axes and writes the three values into every trace of the current sweep.

I ask each axis once per sweep and copy the result into all the traces. Asking once per trace would multiply the calls to the SECM for no gain, since the probe does not move between the traces of one sweep. An axis the SECM cannot report leaves its value at 0, because the array starts zeroed. The setup.SECM check is why the SECM is not asked at all when it is off. The position parameters are 26 through 28 of GetParam_Amplifier, axis 0 to 2. The engineer still needs to check that this numbering matches what secmParam gets as its axis argument.

The test installs a secmParam hook that counts its calls and returns 1e-6 times (axis+1), reporting success for axes up to 2. It sets up a sweep and fills it once with the SECM off and once with it on. It expects zeros and no calls in the first case. In the second it expects 1, 2 and 3 µm on every trace and exactly three calls. The hook counter is static so the lambda can be captureless. The test puts the saved hooks back and turns the SECM off at the end. This test file needs the AmplParams header for the hooks type.